Fitting a picture to a target size (crop, pad or stretch) today needs the whole picture decoded into memory first. For a large BMP, that means holding every pixel of the full-size source even though the result may be tiny. Fitting should be able to read the source a row at a time, so a large file can be fitted without the whole decoded picture in memory. The result must be exactly what fitting the fully decoded picture gives, in every mode, whether shrinking, growing, or keeping the picture's own size. Callers that already hold a decoded picture should keep working unchanged.

Today FitPicture takes a const Image& and reads its width and height fields directly. For kStretch it hands off to ResizePicture. ResizeInto handles the case where the full size equals the picture's size by copying pixel rows and the alpha plane, indexing straight into picture.alpha. So every path assumes the picture is already in memory. The resampler underneath, meaning RowToLinear, RowRing and ResizeRows, is moving to a row source, PictureRows, that offers Width(), Height(), HasAlpha() and Row(y, &bgr, &alpha). The fitting code has to follow it, or the row-by-row reading gains nothing.

I am adding a FitPicture overload that takes PictureRows&. The existing Image overload becomes a thin wrapper that builds ImageRows over the image and calls it, so current callers see no change. ResizeInto switches to PictureRows&. In the same-size copy it asks Row() for each needed source row, offsets by window.x (times 3 for bgr), and copies the alpha only when Row() returned a non-null alpha pointer.

For kStretch I could add a PictureRows version of ResizePicture. It is simpler to build the output, add alpha if the source has it, and call ResizeInto with a full window of width by height at 0,0. ResizeInto already covers both the copy case and the resample case, so stretch shares its path with crop and pad.

The zero-size check and CheckImageSize stay at the top, now using Width() and Height(), which I read once. One thing still needs a look: whether any other caller of ResizeInto or ResizePicture relies on the old signature. A row source may also serve rows in a fixed order, so the copy loop and the ring should ask for rows top to bottom. The BMP side needs an OpenBmpRows that serves rows. Its RLE decoding probably needs the full picture anyway, so that path would fill rows up front.

For tests, I want every BMP case read row by row to equal DecodeBmp. I also want FitPicture on the rows to equal FitPicture on the decoded image, across crop, pad and stretch, for a shrink (10x4), a tall stretch (3x40) and the picture's own size. That last case exercises the copy path. The files to cover are RLE8, RLE4, an OS/2 palette file and an uncompressed gradient.